The ResultModel source has drifted from the project's formatting conventions, and the same drift is probably present across the tree. Some functions have their whole body on the signature line. Several statements also run well past the line width the rest of the code keeps: the dataChanged emit in setTint and the numeric-type check on the totals row in data. Bring this file in line with the agreed layout without changing any behaviour, so that diffs stay clean and the formatter stops flagging it.

In this file, formatNumber, sourceRowCount and canFetchMore are one-line bodies placed on the signature line. setTint emits dataChanged over the whole grid with the BackgroundRole list all on one long line. The totals branch in data tests whether the value's typeId is Double or LongLong inside a single long condition. None of this is wrong, but it doesn't match how the rest of the code is formatted. The other files touched alongside follow the same pattern: short bodies go onto their own lines, long calls and conditions wrap at operators or argument boundaries, and includes are sorted alphabetically. So I'm treating this as applying the project's formatter settings, not hand-editing.

My rule is to change whitespace and line breaks only. Each one-line body gets expanded into a normal braced block. The dataChanged call breaks after its second index argument, with the role list aligned under the first argument. The totals condition breaks after the && so the parenthesised type check sits on its own continuation line. I won't touch the logic. plainDecimal stays the formatter and the sourceModel() null guard stays in sourceRowCount. The rowCount() > 0 guard before emitting stays, and canFetchMore still defers to QIdentityProxyModel. I'm not reordering or renaming anything here either, because that would blur a pure formatting pass.

There's no behaviour to test. The check is that the project still builds and the existing model tests pass unchanged. Running the formatter over this file again should produce no further edits. I still need to look at whether other files in the project need the same pass, so the style is consistent everywhere.